Redrawing a small part of the canvas reads every item whose box meets it, even when items drawn on top already hide the whole part. Small redraws should read only the items near the top. The work of getting the box index ready for that should happen during idle preparation, so it does not make the first small redraws slow.

Today PrepareSome works through three stages in a fixed order. It finishes pending bounds with BuildSome, then numbers the walk, then prepares the tree's hit index. PreparationPending reports true while any of these remains. The box index can now keep each cell's entries in drawing order, so a query can read from the top down and stop early. Entries entered after a cell is ordered pile up unordered, and cells need ordering again once OrderPending says so.

I will make ordering a fourth stage that runs only after the hit index is current. The key is the walk's numbering, so ordering has to wait until NumberWalk has run. PreparationPending must also report index_.OrderPending(), or the preparation loop would stop before the cells are ordered. Ordering one entry costs far less than bounding one item, so I scale the budget. One step orders items × kOrderedPerItem entries, with the factor set at 8, which keeps each step about the same length as the others. I could order cells lazily at query time instead, and OrderCellsMeeting exists for that. But doing it in idle steps keeps that cost out of interactive redraws.

A test should check that PrepareSome keeps returning false while order is pending. It should also check that it returns true only when every stage is done, including ordering, and that ordering never starts before the walk is numbered.